The member history functions still return their own one-off result shapes: a read gives back text plus a separate state, and an append gives back a flag plus a status. The rest of the store and the file layer now report outcomes through one common result type, so history callers have to handle history differently from everything else. I want reading, creating and appending history to report success or failure the same way as the other store calls. A missing history should still read as empty text, and a bad card number should still be rejected.

Today `ReadHistory` checks the card number, then switches on `ReadWholeFile`'s `OpenState`. A missing file or zero bytes gives the default `History`, a failed open gives `HistoryState::Unreadable` with the reason, and otherwise it decodes the GBK bytes. `AppendHistoryEntry` returns an `Append` struct built as `{false, checked}` on a bad card. The file layer now returns `Result<FileContent>` from `ReadWholeFile`, with a missing file coming back as an empty `FileContent`, and the old switch no longer fits.

So `ReadHistory` becomes a `Result<std::string>`. A card-check failure or a failed read returns its status, and anything else decodes `file->bytes`. Missing and empty both decode to empty text, so I don't need a separate branch or a history state. Callers that relied on telling "no history" apart from "empty history" probably don't exist, but that still needs a look. `AppendHistoryEntry` returns `Result<Appended>` and forwards `AppendLine` directly. I think `AppendLine` now comes from the platform files header, so the store-level include goes away. I'm renaming `CreateHistory`'s parameter from `remark` to `text`, because enrolment can write the remark and the first entry in one whole-file write instead of a create followed by an append. Any callers of `ReadHistory` and of the old append flag have to be updated.

The tests should cover four things. An enrolment followed by a sale should still produce byte-exact files. An append should report `Appended::Yes`. A missing history file should read as ok and empty. An invalid card should fail before any file is touched.